When a formula is solved, its cost and time of solution and each restriction's result are written back one row at a time, and every failure is silently ignored. If a write fails part-way, the database can hold a mix of new and old results, and the user is never told. The results of a solve should be kept whole or not at all. A failure should reach the user in plain Spanish, saying that the earlier results were kept, and it should leave every previous value in place.

Today TMixObject2::SaveResults calls SaveFormulaResult for the LR row, then SaveRestrictionResult for each RIn and RNu row. Each of these swallows its own failure. So a trigger or I/O error on one nutrient leaves LR and the ingredients updated and the rest stale, and nothing reaches the window. The existing test even treats the silence as correct. I want a single entry point on Tdm that takes a plain SolveResults value (formula, stored date-time, cost, ingredient and nutrient rows) and writes it in one transaction. Ingredient amounts that no Money field can hold are still skipped before the call, so those rows keep their old value, as they do now.

I considered wrapping the existing single write-backs in a transaction from the engine. But they ignore errors, so the rollback would never trigger. The new method starts its own transaction only if none is open, so it nests inside a caller's. It commits without writing back to the files, since results are written at every solve and the next flush carries them. On a DbError it rolls back, ignores a failing rollback so the first cause is reported, and rethrows with a user-facing prefix naming the kept results. The header comment at the top of the file has to say which write-backs still ignore failures and which one reports them.

The test should make RNu refuse one nutrient after LR and RIn have been written. It should check that the error text carries the prefix and that LR's Valor and Ultima and every RIn and RNu result are unchanged. Then it should drop the trigger, solve again, and check that all the results are written.